The in-memory test appliance answers every request it doesn't specially know with an empty success. Requests that normally report what they did, such as LUN create-by-size, LUN resize and file writes, come back with nothing. Callers that read those results can't be exercised against it. It should report them as a real appliance would.

Today MemoryAppliance::Respond handles a few named requests, such as the version query and system-get-info. Everything else falls through to a success answer with an empty body. Code that creates or resizes a LUN and then reads the reported size, or writes a file and reads back the written length, therefore gets no child element. That probably surfaces as a missing-field error rather than exercising the real path.

The simplest faithful behaviour is to assume the appliance did exactly what was asked. For lun-create-by-size and lun-resize it echoes the requested "size" back as "actual-size". For file-write-file it reports "length" as the byte count of the "data" child. I'm not modelling real rounding or partial writes, which would need state this fake doesn't keep. Before relying on this I still need to check how request.Child behaves when "size" or "data" is absent. A test should pin that the reported size equals the request and the length equals the data size.